Scene 5's bubble code cannot be reused. The respawn-and-fall step and the sprite drawing for the bubbles sit privately inside the scene 5 file. They are tied to its own `bubble2` array, to `kBubbles`, to a drop of `2 * skip`, a vertical offset of -60 and a negated depth. Another scene that wants the same rising sprites would have to copy all of it. The motion and the drawing should work for any bubble array, count, drop, offset and depth direction, and scene 5 should look and behave exactly as it does now.

Today scene 5 has two private functions. `moveBubbles` walks over `bubble2`. Any bubble whose y is at or below zero respawns with three `rand()` values: x, z, and a new life in y. Then every bubble drops by `2 * skip`. `drawBubbles` turns off culling and depth testing, sets alpha blending, binds `kSlotBubble` and emits one `GL_QUADS` batch. Each sprite's half-size is `1 + 0.5f * (i % 4)`, its height is `3000 / (fabs(y) + 0.5) - 60` and its depth is `-b.z`. I am moving both into the shared rendering file right after `renderTransition5`, with the scene-specific values as parameters. `moveBubbles` takes the array, the count and the drop. `renderBubbles` takes the array, the count, a base height and a z sign. A small `spriteQuad` helper emits the four textured corners.

The order of `rand()` calls must stay the same: x, z, then y, and only for bubbles that respawn. `scene5advance` also counts on this, since it calls `noiseOffset` twice per frame to keep the random sequence in step. The size expression changes from `i % 4` to `(i & 3)`. For non-negative i these give the same values, and the index never goes below zero. The shared file needs `<cstdlib>` for `std::rand`. It probably already has `Vector3D` and `kSlotBubble` from its existing includes, but I should check.

In scene 5, both `scene5advance` and `scene5update` call `moveBubbles(bubble2, kBubbles, 2 * skip)`, and `scene5` calls `renderBubbles(bubble2, kBubbles, -60, -1)`. I am also moving `shareNear` out of the scene 5 test and onto `Frame`, so tests for other scenes can use it. The existing curtain and final-white checks should still pass unchanged, which shows the output is the same.